The converter mishandles arguments that are not valid text in the current locale. A table such as café.dbf, whose name stores é as the single Latin-1 byte 0xE9, cannot be opened, because its name does not reach the file system as the same bytes. The same applies to the output and SQLite file names. The names that end up in SQL statements and error reports can also carry bytes that are not UTF-8. Files should be opened by exactly the bytes given. Anything written as text, including table names, base names and parser errors, should be valid UTF-8, with U+FFFD for each byte that is not UTF-8.

Today every argument goes through QString::fromLocal8Bit into QCommandLineParser, and each value comes back out through a helper that calls toLocal8Bit. In a UTF-8 locale a lone 0xE9 decodes to U+FFFD and re-encodes as three different bytes. So the tables, outputFile and sqliteFile all name a file that does not exist. Meanwhile tableName and the parser's error text pass through in whatever encoding the user typed.

The parser needs QStrings, so I can't simply keep the raw std::strings. Instead I'll decode each word with a decoding that keeps every byte recoverable, which is what the native-path decode provides. The values then split into two kinds. File names (positionals, -o, --sqlite) are encoded straight back to their original bytes. Text values (table name, delimiter, encoding, dialect and parser errors) go through a readable-UTF-8 conversion that replaces any byte that is not UTF-8 with U+FFFD. The table's base name, which feeds into statements, needs the same readable treatment. The report helper should make both the file name and the reason readable.

The edge cases I want the tests to pin down are these:
- An already valid "caf\xC3\xA9" stays unchanged in both roles.
- An encoded surrogate ED A0 80 is still kept byte for byte as a file name, but becomes three U+FFFD in a base name.
- A folder whose name is not UTF-8 must not leak into the base name, so "d\xE9/x.y.dbf" gives "x.y", which also shows that only the last extension is dropped.
- An unknown option such as "--odd\xE9" produces an error that contains "odd" followed by U+FFFD.

To test the base name directly I'll include Companion.h and call TableBaseName. I still need to check that this function is declared there rather than hidden in an anonymous namespace.